Exporting a training's slides to PDF composes a full presentation file into a scratch work file first and only then builds the PDF from that file. The scratch file is slow to make and gets created and deleted on every export. The PDF should come straight from the training's own data: the front page, then the slide of every reference that has one, in outline order. It must still be written whole or not at all, leaving any older PDF untouched on failure.

Today the menu command calls ComposePresentation into a work file, hands that file to writePresentationPdf, then removes it. exportPresentationPdf also takes a workPath. My plan is to drop the work path and read each slide's coded block directly from the front-page file and the image store. A SlideReader will decode a window of the file in place so libharu's many small reads are cheap. The header-only mode on the stream lets libharu learn the picture's size without copying every image twice. I'm not keeping writePresentationPdf, because feeding it a composed file is the very step I want to remove.

Callers have to change. The UI now builds the references from the tree in pre-order and reports "nie wybrano szkolenia" when no training is selected. The CLI and the existing PdfExport tests lose their work-file argument. The fault test in this file must stop writing p.pnn and must call exportPresentationPdf with data.references, still proving for both layouts that a fault during writing leaves either the older PDF or the complete new one.